Device keeps knowledge of its modes spread across several places. It has a hand-kept array of loop pointers for finding the running timed activity, an Activities bundle for the dispatcher, and a separate ReadingSources bundle plus readingOf for building a Reading. Adding or changing a mode means editing all of them in step. The goal is one place that knows which activity backs each mode, so the running loop, input dispatch and the reading all stay consistent.

Right now Procedures holds a fixed array of five TimedActivity pointers (shooting, slot, stopwatch, countdown, clock). activeLoop scans that array for the first one whose running() is true. A comment notes that at most one loop runs. The dispatcher is built from an Activities aggregate of seven objects. Device::reading() calls readingOf with the form and a ReadingSources aggregate of five more. That is three parallel lists of the same activities. I want a single Modes member, built from the form and the six mode activities, that answers activeLoop() and returns the activity for a ModeNo through of(). Device::reading() then asks of(m_s.f.ModeNo) to read into a fresh Reading. The dispatcher takes modes plus the two objects it still needs directly, stopwatch and views.

Member order matters. Modes has to be declared after the activities and before Dispatcher, because the dispatcher holds it. Outside this file, Modes, the Dispatcher constructor and each activity's read need writing, and the header must include the new modes header. Tests should pin down two things. activeLoop has to return the same activity as the old scan, including nullptr when nothing runs. reading() has to match the old readingOf output for every ModeNo, clock mode included.